The header comments that list each function's error messages use Go-style verbs such as %q and %w. For example, createFork says "fork %q already belongs to <path>" and syncFork says "stopping fork before sync: %w". In this C++ code those verbs mean nothing to a reader: %w is not a formatting directive anywhere here, and %q only hints at quoting. The documented messages should spell out what fills each slot, a quoted value or the wrapped cause, so readers know what the message will actually read. The wording of the messages and the functions' behaviour stay unchanged.

The comments on createFork, syncFork, forkUp/forkDown and removeFork each list the error texts callers can expect. They write them with Go format placeholders. "%q" marks where an identifier appears in quotes, and "%w" marks where an underlying error is wrapped after a colon. Someone reading these as C++ documentation has to know Go's fmt conventions to decode them. %w especially looks like a literal part of the message. The same habit shows up in other headers in the project: state lock acquisition, drift listing, initEnv, the home-state helpers, route parsing, the installer and snapshotTarget. So I'm making one consistent pass across them rather than fixing only this file.

I'll use angle-bracket placeholders, since the comments already use that style with "<path>" and "<what>". "<quoted>" replaces %q and "<cause>" replaces %w. I'm not inventing a printf-like notation, and I'm not listing concrete example values, because that would get long and go stale. Changing only the placeholders keeps the rest of each message word-for-word, so anyone grepping for a message fragment still finds it. Changing the placeholders lengthens some lines, so the paragraphs need to be rewrapped to stay within the column limit. I'll check the rewrapped text reads the same as before.

There's an edge case I won't touch: "%s" in the installer's "checking certificate %s" is a different verb from %q and %w. Nothing in this file depends on comment text, so no code or behaviour changes. Nothing for a test to pin down beyond the project still building. It's worth a check that no tooling or docs extraction parses these comments for the old verbs.